Looking up a dBASE III memo value is wasteful: each lookup allocates a 64 KB buffer and reads up to 64 KB to find the end mark, though most values end inside their first block. Tables with many memo fields should be faster to read, with the same values returned.

Today `LocateDbase3` builds a fresh 64 KB vector on every call. It reads the file in 64 KB chunks from `start` until it finds 0x1A 0x1A, or a lone 0x1A at the end of the file. `pendingEnd` covers a mark split across two chunks. For short values that means a large allocation and a large read for a few hundred bytes. I plan to read just one block first and double each later read up to the 64 KB cap, so long values still move in big chunks. The scan buffer becomes a `scan_` member that is reused across calls, so a lookup allocates only when the buffer has to grow. The cost is that `Locate` and `LocateDbase3` lose their const, and callers that hold a const `MemoFile` still need a look.

The growing read sizes put read boundaries at block-dependent offsets, so the split-mark logic has to keep working at each one. The test should write values that end just before, across and after those boundaries (510, 511, 512, 1534–1536, 3583) plus values past 64 KB. It should check both the size and the text of each.